The gesture store holds 64 snapshots, 16 slots in each of 4 banks, but nothing gives the message thread a way to manage them. A user cannot clear a slot, a bank or everything. There is no copy and paste for a slot or a bank, and no randomiser at subtle, creative or extreme intensity that spares locked modules. Pads have no readable label or colour, and their key bindings cannot be set. When the selected slot changes, the live parameters should follow.

Right now the class keeps the Gestures as snapshots indexed by bank * 16 + slot, with fields ordered as in vx::fields::defs. It tracks a selected slot and can map that slot to an absolute index through absoluteSlotInActiveBank. The UI needs to reset, duplicate, describe and randomise Gestures, and the class gives it no operations for any of that. So I'm adding message-thread methods here rather than letting editor code edit the snapshot arrays itself.

Clamping has to be consistent. Slots are 0..15 within the active bank and banks are 0..3, and both get clamped. The absolute-index primitives clearSlotAt and generateSlotAt take 0..63 and act on the snapshot only. clearSlotAt ignores any index outside 0..63. The higher-level calls (clearSelected, clearBank, clearAll, regenerateBank, generateAll, paste) are built on these primitives. After any of them, if the selected slot of the active bank was rewritten, its values are pushed into the parameters so that what plays matches what is stored. Undo snapshots stay with the caller, because one bank-wide action should count as a single undo step.

Locks are a bitmask, where bit k covers module k of vx::fields::kModuleRanges. Clearing and generating both leave locked modules untouched. Clearing sets unlocked modules off and at their defaults, and resets Motion and macros. Intensity outside 0..2 behaves like the nearest level. getDivisionText builds labels such as "1/8. R  [GD]". Tests should check clamping, that locked fields survive clear and generate, a copy and paste round-trip for both slot and bank, the parameter push after rewriting the selected slot, and the label format.